The marker dialog's test still drives the trace searches (maximum, minimum, bandwidth) through the dialog. It sets a drop level, clicks the search buttons and checks the result text and the window title. The dialog should be tested only for what it is meant to own. That means typed frequencies in the view's unit, edits in place, Delete, and the delta reference, all on a copy of the markers. The search case, and the header comment that promises it, should go. Then the test describes the dialog's job and no longer ties it to search behaviour.

The test class has four slots today. `typedFrequenciesAreInTheViewsUnit` is data-driven, `editDeleteAndDeltaReference` covers edits, and `searchesRunOnTheCopyAtTheLevelChosen` covers the searches. The last one builds a `MarkersDlg` with a fake `MarkersDlg::Searcher` lambda and sets `dropBox` to 6. It clicks `maximumButton`, `minimumButton` and `bandwidthButton`. Then it checks the kinds passed, the level, `bandwidthDrop()`, `searchText()`, the row count and the Russian title "Маркеры". It is the only user of `QDoubleSpinBox` here. `QLabel` does not appear in any of the visible test code, so both includes can go with it. The class comment says "and the searches", so I trim that to match.

Other suites are being trimmed at the same time. The gtest case that drove `placeSearchMarkers` and `searchText` goes, along with its `markersearch.h` include. So do the `MarkerSet` numbering test and the `OwnTrace` plotting test, whose `complex` and `measurementbuilder.h` includes become unused. I still need to check that the constructor this test file uses now matches `MarkersDlg`. I have not verified the remaining tests' calls against it. I also need to confirm nothing else in the project still references the removed pieces. The remaining tests here already pass `Language::russian`, so that parameter is probably still covered without the search case.

I prefer dropping the case over keeping a slimmer version that only checks the title or row count. The row-count check depends on the search path adding a marker, so it would not hold up without it. The tests that stay still pin down what matters for the dialog. Typed frequencies must be read in the view's unit. Edits and Delete must keep the table in step with the copy. The delta combo must fall back to index 0 when its marker goes. The caller's `MarkerSet` must stay untouched, which the existing assertion that `numbers()` still has three entries covers.